On the minimisation tab, when steepest descent stops short of the required precision, the tab gives up. It logs "Ingen løsning fundet" and shows "Se LogMemo", even for functions where a further method would reach the minimum. The log also does not say which method produced the answer. The tab should keep searching in that case, log which method found the minimum, and log the result check whenever there is one, including when no minimum is found.

Today xyz0EditExit reads the precision, calls MinimiseFunction with an iteration counter, and folds its failure into ErrorFlag. If that succeeds, it logs the iteration count and "Løsningen er:", then runs ConfirmMinimum separately. It fills xyzMinEdit and fminEdit only when the check confirms. So there is an odd case: the log says a solution was found, yet the box shows "Se LogMemo" because the check failed. A search that stops short is reported as a plain failure, with nothing else tried.

I want one call that owns the whole search and returns a small result with found, the method text, the iteration count and the check. The search runs steepest descent, and where that stops short, Newton's method goes on from there. I could chain a second minimiser by hand inside the handler, but the fuzz target also calls this search, and keeping the search and its check together means found can mean "found and confirmed". I should verify that found really includes the check, since the handler will no longer look at check.confirmed. The check report is logged whenever it is non-empty, so a failed search can still explain itself.

Edge cases come next. If the precision is malformed, ErrorFlag is set and the search is never run. The default-constructed result then needs found false and an empty report, which still needs a look. ErrorFlag is no longer set by a failed search, so I should check whether anything later reads it. Tests should cover three cases: a function where descent alone stops short but Newton finishes, with the method line logged; a failed search that still logs its check; and a malformed precision, which should log no method line and leave "Se LogMemo".